The command-line renderer cannot exercise the plugin's "EGEN" groove, the one taken from a dropped drum loop. Rendering with an extracted groove, or checking what the extractor made of a loop, currently needs the plugin inside a host. I want the renderer to accept a loop file and render with the groove taken from it as EGEN. I also want a mode that prints the loop's detected tempo, its bar count and each of its 16 steps without rendering anything. Then extraction results can be inspected and groove renders reproduced from scripts. A bad loop fails with one clear line, like every other error.

Today the renderer parses its options into Options, loads IN, constructs a DravelProcessor, applies any --set id=value pairs and renders into OUT. Every failure goes through fail() as one stderr line. Parsing insists on exactly two positional arguments, so there is no way to run the tool only to inspect something. The processor now has a static analyseGrooveFile that decodes a file and returns either a GrooveAnalysis or a failure string. It also has useCustomGroove, which stores a pattern and sets dna to "EGEN" as one undoable gesture. The renderer uses neither.

I'll add two options that each take a file argument: --groove LOOP and --extract-groove LOOP. Both go into the existing branch structure of parseArguments and reuse value(), with "needs an audio file" as the missing-value message. The positional check has to relax for extraction alone. If extractGroove is set and no positionals are given, parsing succeeds with an empty input. Otherwise the two-positional rule still holds, and the usage text should mention the second form. The edge case I'm accepting is --extract-groove together with IN OUT. It prints the groove and then renders normally. That lets main return early only when the input is empty, and it keeps the mode combinable.

For the analysis I could call the asynchronous loadGroove, which is what the editor uses. But it needs a message loop and reports back through a callback. The static analyseGrooveFile fits a command-line tool better. It is synchronous, and I can pass a shouldStop lambda that always returns false. A small readGroove helper resolves the path against the working directory, the same way the input is resolved. It prefixes any failure with the path so the error line says which file was rejected. Both options share it, along with a single grooveFailure string.

For --groove, the call has to come after construction and after the --set loop. useCustomGroove sets dna to EGEN, so a --set dna=... would otherwise quietly override the groove. Doing the groove last makes the loop win. It also goes through the same public entry point as a real drop, so the undo record and the engine publication behave exactly as in the plugin rather than through some renderer-only shortcut.

printGroove writes to stdout with printf. The first line gives the tempo to two decimals and the bar count, pluralised, then a column header. After that come sixteen rows: the 1-based step, offset, velocity, ghost and hits, in fixed widths so scripts can parse or diff the output. Errors stay on stderr, so stdout carries only the table.

Tests should pin down a few things. Extraction without positionals succeeds and prints sixteen rows. Extraction plus IN OUT does both. An unreadable or grooveless loop exits non-zero with the path in the message. --groove without a value is rejected. A render with --groove differs from one without, and it matches the groove the processor reports as active, with dna at the custom index even when --set dna is also given. Two positionals without extraction should still be required.